The test harness's dialog log records a property sheet only as a dialog with the sheet's caption. It says nothing about the sheet's pages. Tests need to see each page's title, in order, and whether each page was actually created, so they can check what a sheet showed.

Right now LogDialog pushes a DialogLogEntry using a brace initializer that lists every field in order: module, name, caption, parent, param, wide, modal, result. The entry is gaining two vectors, one for page titles (UTF-8) and one for whether each page was created. A positional initializer would then depend on field order, and it breaks quietly whenever fields move. So I am switching to assigning each field by name and moving the strings in, which leaves the new vectors empty for ordinary dialogs. Then I will add NoteSheetInDialogLog, which takes the script mutex and fills in pages and pagesCreated on the newest entry. If the log is empty it does nothing.

This assumes the sheet's own entry is the newest one when the sheet ends. The declaration's comment says so, but the property-sheet code that calls this still needs a look. For example, a modal dialog run from inside a page and ending later could break that. A test should run a sheet with several pages, turn to one page, end the sheet, and check the page titles in order, with only the visited pages marked as created.